The number and field-formatting helpers (process locale, list display text, parsing typed numbers) sit in the list grid model's header. Dataset uses them for displayText and must include the grid model to do so. They should be usable without the model, formatting unchanged.

Right now the list model's header declares processNumberLocale, formatFieldValue and parseProcessNumber next to GridColumn and the table model. The comment on formatFieldValue says it follows the same rules as Dataset::displayText. So the dataset source includes the model header just to reach them. That points the dependency the wrong way: the core data class leans on a grid model built on top of it. I could forward-declare or copy the rules into Dataset, but copying would let the two displays drift apart.

I will move the three declarations, with their comments, into a header of their own, data/fieldformat.h. The definitions probably move into a matching source file. The model header includes the new header, so its current users keep compiling without edits. The dataset source includes only the new header. Behaviour must not change. A test should check that a decimal comma with "." grouping still parses, that non-numbers still give an empty result, and that grid cells still show the same text as Dataset::displayText.